Environments can be created and installed, but there is no way yet to start them, stop them, stop everything, or see and supervise their status. I want that, covered by tests that run the real servers and router on free ports. A router unit test that only compares rewritten configuration text should then go.

The router configuration test for moved ports works like this. It builds the configuration with Ports{7001, 7002}. It replaces every "127.0.0.1:7001" with "127.0.0.1:8088" and every "127.0.0.1:7002" with "127.0.0.1:8448". Then it expects the result to match the default configuration. That pins the two defaults and assumes a port only ever appears in that exact listen form. Starting environments behind the router probably means the configuration may mention a chosen port in other ways, such as a redirect to the HTTPS port. A bare port number like that would break this string surgery even when the output is right.

I would rather prove moved ports by behaviour. The new whole-start test runs the real router on ports from the free-port support and fetches pages through it. It is a stronger check than a text diff, so I am dropping this unit test instead of patching its replacement list. The other configuration tests in this file stay as they are. The new test should pin down that a page answers on the moved router ports. It should also check that a failed start leaves those ports free and no process group alive.